Our own helpers, accessors and test fixtures are named in UpperCamelCase (About(), Forms(), FromQt, SetInventory, Start, WriteLanguageFile, and so on). Qt's own API, which they sit beside, uses lowerCamelCase (findChild, windowTitle, isVisible). Tests like the dialogs test read as a patchwork of two conventions, and the next author has to guess which style a new helper should take. I want the helpers and accessors this code touches renamed to lowerCamelCase, with no change in behaviour. Every existing test should still pass unchanged in substance, and the screenshot tool should still build.

Right now the dialogs fixture reaches the About box through About(), AboutLabel() and AboutButton(), which all wrap Forms().About(). The language dialog goes through Forms().Language(). The group reader GroupPaths configures a Storefile with SetSignature, SetFilename and SetReadOnly. The test bodies call SetInventory, Start, FromQt, WriteLanguageFile, MakerEmail and MakerHost, and reach into a LanguageChoice via Entries() and CaptionLabel(). These sit on the same lines as Qt calls like findChild, windowTitle and isVisible, so one expression often mixes both styles. Nothing is broken. The cost is readability, and there is no clear rule to follow.

I'll rename at the declarations and update every caller in the same step: aboutBox, languageDialog, mainWindow, fromQt/toQt, setInventory, start, writeLanguageFile, languageFilePath, makeLanguageCode, makerEmail/makerHost, setItems, setSignature and the others. Entries and CaptionLabel become entries and captionLabel, and the MainDlg signal FirstActivationDone becomes firstActivationDone. I could keep the old names as thin forwarders and migrate gradually. I'd rather not, because that doubles the surface and leaves both styles valid indefinitely, which is the very problem. A clean cut is better, and the compiler finds every missed caller. Several names stay as they are for now: SetActive, Eof, UpdateTexts, Execute, ScanLanguageFiles, SelectLanguageId, Loaded, Translate, LanguageChoice1, SetLanguageList, Rows and Log/Lines. That keeps this step bounded.

Lowercasing can create collisions, so I need to watch for them. The language-switch test declares a local `board`, so a fixture helper named board() would shadow badly. That helper becomes makeBoard, and Module becomes module. The fixture's Window() becomes window(), but MenuShowsTheDialogs and TemplateCoversTheThreeForms declare a local `MainDlg& window = start(...);`. Inside those bodies the local hides the member function. That is fine as long as those tests only use the reference, which they do. The About-box test has no such local and calls window().lng() directly. Group(1) becomes group(1), yet writeGermanFile already calls something named group(...) with a path, a tag and text. That is probably a local helper with a different signature, and I need to check it still resolves to the intended one after the rename. In the language choice test, the free helper Bitmap and the members AddLanguage, MakeList and Draw go lowercase too. SetUpTestSuite must keep its exact name because googletest looks it up.

The signal rename reaches beyond the tests. The screenshot tool connects to MainDlg::FirstActivationDone by member pointer, so it has to switch to firstActivationDone. The same tool calls forms.Main(), forms.About() and forms.Language(), which become mainWindow(), aboutBox() and languageDialog(). It also uses dm::test::WriteLanguageFile and dm::LanguageFilePath/MakeLanguageCode. AboutDlg itself calls TS_about_->SetItems, FromQt and ToQt internally. Any other user of these names across the project still needs a search before I'm done.

I'm picking aboutBox over plain about() on purpose. about reads like a verb and doesn't say what comes back. languageDialog and mainWindow follow the same pattern, and they also avoid clashing with the fixture's own window() and with LangList.

No behaviour changes, so the existing tests are the specification. The About box must still be 389 by 285 and the Image1 pixmap 388 by 96. The ok and forum buttons keep their geometries. The titles must still read "About Dimmetric" before the German selection and "Info Dimmetric" after the next showing. The close box must still yield false and Ok true. The three link buttons must still open with the box as owner, the template must still cover the three forms, and the chooser must still list one entry with caption "  G" at row 0. If all of that compiles and passes, and the screenshot tool builds, the rename is complete.